Reading a fixed number of bytes from the gateway connection is written out separately in several places, and the copies disagree. In the data connection's header and data reads, a peer that ends the stream mid-read is probably never detected, so the loop keeps going instead of failing. Every connection type should fill a buffer the same way, report the peer closing with 10038, and support either one deadline for the whole read or a time-out per receive.

Today `CNetwork::receiveSome` starts its own `CTimer` from `timeoutMs` on every call. So a caller that wants one deadline across several receives cannot use it. `CKandoNetwork::receiveReplyHeader` works around this with its own loop over `receiveNow` plus a private `waitReadable`. `receiveReplyData` repeats the same loop over `receiveSome` with `WAIT_REPLY_DATA`, copying into a stack buffer. `CDataNetwork::receiveHeader` and `receiveData` each have their own loop too, and these two never check for a return of 0. When the peer ends the stream they add nothing and call again, probably without end. I will give `receiveSome` an overload that waits on a caller's `CTimer` and make the `timeoutMs` version a thin wrapper around it. Then I will add a fill-the-buffer routine in the base class with two entry points, one per-receive time-out and one shared deadline, both going through a single private helper. A nullable deadline pointer keeps that to one loop rather than two. On a return of 0 the helper pumps messages and sets `SOCK_NOT_SOCKET`. On -1 it keeps whatever `receiveSome` set.

Callers then shrink. The Kando header keeps one timer for the whole header. Reply data goes straight into `message.frame`, with `message.length` still set to what arrived even when short. The data header reads its length field in a second fill. `waitReadable` and the socket and poll includes go away, and the base header needs a forward declaration of `CTimer`. Tests should cover these cases. A peer closing mid-header or mid-data returns -1 or false with 10038 instead of hanging. A header split across receives completes within one deadline. A run-out deadline gives 10035. A short Kando reply reports the bytes actually received.